Several rough edges in loading and Convert need fixing. A failure message names the file only when several files were chosen, but a message box can come up long after the dialog closed, so every message should name its file. Closing the password prompt is handled as a failure that ends the load; it should skip that file, say so, and go on with the rest. After a multi-file load, pressing Enter in the untouched file box reads one file in place of the whole list. Keyboard focus also gets lost after a load. Convert suggests a save name taken from the file box even when that file failed to load. Saving as "x.qif" writes a separate "x.QIF". Characters the code page cannot hold silently become "?", and nothing tells the user.

Today LoadFiles names the file in a message only when FNameLoadingFile is set, and that flag is just files.size() > 1. The test with a NamedAlone column shows the result: engine errors, out-of-memory and "no text" messages come up bare when one file is loaded. Only "text without transactions" names it. I want the file named in every case. The alone and several branches of FailingFileIsNamedInItsMessage then expect "b.pdf\n" plus the message, and the LoadTest cases for unreadable files and built-in engine failures expect the file name on the line above the engine's words.

The password prompt's cancel probably surfaces as the engine's password error, so it ends the Browse at that file. I would catch it in LoadFiles, ask FPasswordPrompt->Cancelled(), and rethrow anything else. A declined file gets an information message naming it, and the next files still load. That means the "engine error" test case can no longer use the password text. It switches to "File not in PDF format or corrupted". A new test rejects the dialog for both PDFium and Brisfen. It checks one prompt, one information icon, rows from the first and last files only, and that the box names the last file.

For Enter in edFileName, the plain rule of "load what the box names" breaks after a multi-file Browse, because the box shows the last file. If FBrowseFiles is non-empty and the box is not modified, Enter should run ReloadPDFFile. Text the user typed still reads that file alone. The test has to type with keyClicks, not setText, because setText does not set the modified flag. Along the same lines, a parse disables controls and focus jumps to the first control. I'll keep a QPointer to the focused widget and give focus back after the load. KeyboardFlowsWriteEveryTransaction drives Ctrl+O, reloads, a failing file and Ctrl+S. It then counts the "D" records written, so one Enter too many cannot shrink the list unnoticed.

btSaveClick derives the suggested name from edFileName, which may hold a name that failed. I'll record FShownFile whenever a file loads and prefer it, falling back to the box. The test loads a file, types a missing one, then checks the save dialog's suggestion is the first file's base name with ".QIF". The target also goes through WithExtension, which forces ".QIF". On a case-sensitive file system that leaves an old "x.qif" in place, asks about the wrong file, and writes "x.QIF" beside it. WithOwnExtension should keep an extension the user typed in any case. The test covers "x.qif" and "x.Qif": the overwrite question names the existing file, and it is the only file left in the folder.

Lost characters need WriteQIFFile to return counts, split into payees or memos and other texts such as account names. SaveQIFFile then shows a warning after the progress text, giving the code page and pointing to "UTF8" in "Encoding:". For the UTF-8 case I'd still avoid advising it. I extend the encoding test with a memo "CRÈME" and a plain second row. 1250 loses two texts, 1252 loses one, Hebrew two, and UTF8 gives no message. Because the payee is no longer last, the check becomes contains rather than endsWith. A Polish account name under Quicken 2017 adds "and 2 other texts"; one is the name, the other presumably the other account text it goes into, which I need to confirm against the encoder's counting.